When the booking store switches to another schema, the schema name read from the file is put into the switch statement raw. Blanks around it and any backtick inside it are therefore not handled. Table names already get that treatment. The switch should treat the schema name the same way, so that whatever the file holds is taken only as a schema name.

Today `tableName` does two jobs. It drops the outer blanks from the schema, wraps the name in backticks, doubles any backtick inside it, and then appends a dot and the table. `switchSchema` skips all of that. It passes the raw `schema` to `formatStatement(kSwitchFormat, ...)`, so a name with outer blanks or a backtick reaches the statement unchanged. I'll move the trimming and quoting into their own helper, `quotedSchema`, which returns the quoted schema with the closing backtick. `tableName` then becomes that result plus "." plus the table, and `switchSchema` calls the same helper. One routine then governs both uses, so they cannot drift apart.

`kSwitchFormat` probably supplies its own backticks around the placeholder today. If so, it needs to drop them, or the name ends up quoted twice. I'll check it and its length limit. Quoting makes the statement longer, especially when backticks get doubled, so `kMaxSwitchStatementLength` may now be reached sooner. Tests should cover a schema made only of blanks, which gives an empty quoted name. They should also cover a schema with an embedded backtick, which should come out doubled in both the switch and the table names. A schema with leading blanks should have them dropped.